The singleton accessors carry a different name on each class: NotificationCenter uses defaultCenter(), UserSettings uses standard(), Screen uses main(). Callers have to remember a separate spelling for every shared instance, which is error-prone and reads poorly. I want one consistent accessor name for all of these singletons, used the same way by every caller, including the text field's editing notifications.

Right now TextField posts its begin-editing, end-editing and change notifications through core::NotificationCenter::defaultCenter(), which returns a heap-allocated instance that is never destroyed. The naming rename is the whole point: the accessor's behaviour, including the deliberately leaked instance that survives posts during exit, stays exactly as it is. Only the name changes, to shared(), matching the rename of UserSettings::standard() and Screen::main(). I am not keeping defaultCenter() as a forwarding alias, because leaving both spellings in place would preserve the inconsistency I am trying to remove.

This is a compile-time break. Every call site has to move in the same change: the header declaration, the definition, Keyboard's show and hide, the view controllers, and the screen tests. I still need to search the whole project for any leftover defaultCenter, standard or main callers.

In this file the posted names and payloads, the static_pointer_cast to TextField, stay the same. The existing editing tests should pass unchanged apart from the new spelling, since no behaviour changes.